When a TLS handshake fails, the curl HTTP session tries it once more only if the failed attempt took at least 15 seconds, on the theory that such a failure probably came from a slow server rather than a refusal. That 15-second threshold is fixed in the code, so any test of the retry-or-not decision has to sit through real 15-second handshakes, which makes such tests too slow to run routinely. Test builds need a way to shorten the threshold. Production builds should keep the 15-second behaviour and offer no way to change it.

Today the implementation holds the threshold as a constexpr, TLS_RETRY_AFTER, set to std::chrono::seconds(15). The header gives no way to reach it, so the only way to drive the "took long enough, try again" branch is to make a handshake actually fail after 15 seconds. That is the whole problem: the value is right for production and useless for tests.

I will add a static setter on CHttpSessionCurl that takes a std::chrono::milliseconds, declared only under VX_TEST_SEAMS, with a comment noting the 15-second default. It is static because the threshold is process-wide policy and not something each session chooses. Passing it through the constructor would also mean adding a parameter to a signature that already carries a long list of them, and changing every caller for something only tests care about. Milliseconds let a test pick a value well under a second. In the implementation the constexpr becomes a file-scope std::atomic holding a millisecond count, starting at 15000, so a test thread can change it while sessions on other threads read it without a data race. The header now needs <chrono>. While I'm in the header I'm also rewrapping the ReadFile and curl_trace_cb declarations and the ServerCertVerify comment to fit the line limit. None of that changes behaviour.

There are a few edge cases. The value is global, so a test that lowers it must put back 15 seconds when it finishes, or later tests in the same process will inherit the short threshold. A zero or very small value probably makes almost every failed handshake qualify for the retry, which a test can use on purpose. The setter's definition in the implementation file needs the same VX_TEST_SEAMS guard as the declaration, so production builds get neither. I should also check that the way I test the macro matches how other test-only code checks it.

Tests should set a small threshold, make a handshake fail after longer than that, and confirm it is attempted exactly once more, not repeatedly. They should also make a handshake fail faster than the threshold and confirm there is no retry. Finally they should restore the default afterwards.